Desktop media widgets show a track from our player as nothing more than its file name and length. The title, artist, album artist, album, track number and cover picture are missing, even once the file's tags have been read. Tags are read in the background, so they often arrive after the track has started, and clients are never told when they do. The MPRIS metadata should carry whatever the tags and the cover give. Clients should be notified when that information turns up mid‑track, so panels and lock screens show the song properly.

Today `MprisService::Metadata()` names the track by the playing entry's caption, or by the file's own name when the entry no longer matches the open file. It takes `mpris:length` from the device and adds `xesam:url`. `Look()` then copies only the title, url and length into `Seen`. `Refresh()` sends `Metadata` when one of those, or the track id, differs. Nothing reads the entry's tags, and no other metadata field exists. Even if I added fields to `Metadata()`, tags that arrive while a file plays would not reach clients, because the comparison ignores them.

I will use the tags only when the current entry's `Path` equals the device's open file, the same rule the caption already follows, so an edited list never lends a track someone else's tags. A non-empty tag title replaces the caption. The device's length stays authoritative, and the tag length is used only when the device reports nothing (length <= 0). Artist and album artist go out as one-element string lists, because MPRIS wants lists. Album and track number are added only when they are present (a track number only when > 0). For the picture I will pass a `CoverArt` into the service through a setter, with none as the default, and ask it for the played file's picture. Without one there is no `mpris:artUrl`, so existing setups are unchanged.

For the notification I will not add one `Seen` member per field. `Seen` will keep the whole metadata map, and `Refresh()` will compare it whole. Any new field, or a cover picture that appears a little later, then triggers a change without touching the comparison again. The picture is probably found asynchronously through the UI post, so the first look may lack it and a later tick adds it.

Elsewhere, `main` has to build the tag reader, tag cache and cover art and hand the art to the service. The sequencer gains a step that stores the device's length in the entry's tags. I should check that this does not overwrite a real tag length.

The test uses a `FakeTagReader` and a `CoverArt` over a settings folder, and writes a `Cover.PNG` beside the media. After `Next`, the metadata must still show "a.wav" and no artist. Then it sets tags on entry 0, including a non-ASCII title and a deliberately wrong `LengthMs` of 999. It polls the `Metadata` change signal, waiting 20 ms each round for up to 100 rounds, until both the new title and an art url have been told. It then checks every field, that `mpris:length` stays 1,000,000 from the device, and that the art url is the picture's file url. At the end it clears the cover art, because the local `CoverArt` does not outlive the service.